Several places in the project write a whole buffer to a descriptor, each with its own loop, and they disagree. Some retry forever when a write returns zero, and one treats a short write as failure. Every full write should resume after short writes and interrupts, stop on errors, and report errno.

In this hashing reader, each chunk goes through EVP_DigestUpdate. Then, when `out` is open, a private loop writes it out. The loop retries on EINTR and continues after a short write. When a write fails it sets `writeError` from errno, and when a write returns zero it sets it to "nothing was written". That loop works, but it repeats logic that other files also carry, with different edge behaviour. I am adding one shared WriteAll(int, std::string_view). It sets errno to EIO when the system writes nothing, so every caller can use std::strerror(errno). Here the call becomes one line on the chunk view, and it still runs only when `out >= 0`.

One visible difference is that a zero-byte write now reports the EIO text, not "nothing was written". The buffer here is passed straight to the view with no cast, so it is probably char. The other callers need to be switched at the same time, and the old file-local WriteAll and WriteText need to be dropped. Tests should cover several cases: a short-writing descriptor still receives every byte, a zero-return write fails with EIO, and the digest is unchanged when `out` is negative.